The bet-additions tests have a whole test case for one small point: that asking for the second neighbours of a key beyond the bet adds nothing. The neighbours test already builds a bet and notes that key 500 names none of its columns. Check that point there for the second-neighbour call, and drop the separate case.

Right now SecondNeighboursOfAKeyBeyondTheBetAddNothing builds a one-column bet with SetOf({Scored(3, 30)}), calls AppendSecondNeighbours with key 1, and expects MemoryOutcome::kDone and a count of 1. NeighboursOfEachKeyInTheKeysOrder already builds a three-column bet and carries the comment that key 500 names no column of the bet and adds nothing. It then passes 500 among the keys to AppendNeighbours. So the out-of-range key for the second-neighbour path can sit right under that comment, and the standalone case goes.

I'll call AppendSecondNeighbours(*bet, 500) before the AppendNeighbours call, with ASSERT_EQ on kDone and on Count() staying 3. It has to come first: if it added anything, the later 3 + 56 count would be off and would hide the cause. The first-neighbour call is then unchanged. This test uses ASSERT rather than EXPECT, so I'll use ASSERT for consistency. That also stops the test early if the bet grows. Nothing else depends on the removed test.